With two statistics windows open, closing the active one does not hand focus back to the other statistics window. Some other window, such as the log, ends up active, and the view commands stay disabled. Closing a window should return focus to the window used just before it, so the remaining statistics window becomes active and its view commands are usable at once.

The MDI area uses its default activation order, which is creation order. When a subwindow closes, Qt activates the next one in that order, not the one the user last had in front. The log window is probably created before any statistics window, so closing the second of two statistics windows can land on the log. SubWindowActivated then treats it as a non-statistics window and disables the view actions. The fix I want is to set the MDI area's activation order to ActivationHistoryOrder in the TMainFrm constructor, so focus goes back to the previously used window. I prefer this to steering activation by hand in the close path, which would repeat what Qt already tracks.

History order has no side effect on the Window menu. FillWindowMenu iterates subWindowList(), whose default order is creation order whatever the activation order is, so the Window menu numbering would not shuffle as the user clicks between windows. I'll still pass QMdiArea::CreationOrder there explicitly to keep the menu stable.

The test opens two statistics windows and checks that the second is current. It then closes that window's subwindow and waits until only one remains, because closing happens asynchronously. Finally it asserts that the first statistics window is current and that every view action is enabled, naming the failing action in the message.